When a paths list given to the add or remove commands is endless (for example a pipe that never closes) or is a binary file, the tool reads the whole thing into memory before it checks anything, so it can hang or use up memory. The list should be read line by line. Reading should stop at an overlong line or at a cap on invalid lines. When it stops early, the user should be told that the list was read no further.

Today AddTo and Remove call ReadText, which slurps the whole file or standard input into a string. The text then goes through DecodeText and ReadPathList. Nothing is checked until every byte has arrived, so `--paths <(yes)` or a large binary file never gets a verdict. The fix that follows from the code is to read and parse together. I will split ReadPathList's body into a PathListReader that takes one line at a time, handles the BOM on the first line and keeps its de-duplication set. A shared ReadPaths will open the list, feed lines from ReadListLines, and stop once the count of invalid entries reaches kMostInvalidPaths. A line that is too long is reported with its line number and fails with kFileFailed. Doing this once in ReadPaths means the open and read errors no longer have to be repeated at each caller. DecodeText becomes unused, so it goes.

Callers still need to state that reading stopped. AddTo adds "(the list was read no further)" to its invalid count when the count reaches the cap. Remove only used paths before, so it now refuses at the cap with kFound. Tests should cover an endless stdin, an overlong line, the invalid cap message in both commands, and a BOM on line one.